When a chunked request body has a framing line (a chunk-size line, the line end after a chunk's data, the last chunk or a trailer) that ends in a bare LF instead of CRLF, the server does not answer promptly. It seems to keep waiting for more bytes instead of refusing the request. Such a request should get its 400 answer as soon as the offending byte arrives. The same LF inside chunk data must still pass through to the handler untouched.

The body reader needs an extra check around Beast's read_some. Before the bytes it holds reach the parser, it should look for a bare LF, but only among bytes that belong to the chunk framing. The parser cannot tell it that today. `on_chunk_header_impl` and `on_chunk_body_impl` ignore the size and remain values Beast passes them, and only the extension length is counted toward `framing_` there. So I track how many data bytes of the current chunk the sink has not taken yet. The header callback sets `chunkLeft_` to the chunk size. The body callback sets it to `remain` minus what `take` accepted, because `take` can accept less than offered when the sink runs out of room. When that count is zero on a chunked message whose head is done and whose body is not, every byte the parser has not consumed is framing. That covers the start before the first size line, the line end after a chunk's data, the size-0 last chunk and the trailer section. `inChunkFraming()` exposes exactly that condition.

I would rather have this than a second chunk scanner in the reader, which would duplicate Beast's state machine and could drift from it. The `is_done()` guard keeps pipelined bytes after the body from being inspected. A test should send a chunked request whose size line ends in a bare LF, whole and split into small reads, and expect a 400 without the client closing. A chunk whose data contains an LF must still reach the handler intact.